Several long `push_back(El{...})` lines in `cleanBoard()` spill past the line width the rest of the codebase now follows, and the wrapping is uneven. Reformat them to match the project's formatting rules so the automated format check stops flagging this file. Behaviour must stay exactly the same.

In `cleanBoard()` the three element literals, for the track (kind 6), the kind 8 element and the kind 1 element, are each written on long lines. The last one breaks awkwardly inside its designated initializer, with `.layer = 2` hanging on a continuation line. That is the old wrapping style. Other files are being brought to a narrower limit at the same time: long calls break after the opening parenthesis, and `case` bodies sit on their own lines. This helper should follow the same layout.

I'll put a break after `push_back(` so each `El{...}` starts on its own indented line. With that indent, the kind 1 initializer fits on one line, so `.layer = 2` no longer dangles. I'm not touching the pads, the coordinates, the initializer order or `b.connect(kPadA, kPadB)`. No new test is needed. The existing tests that use `cleanBoard()` must still pass unchanged, and the formatter must leave the result as it is.